When the exporter is given by host name and the name server is slow, the lookup runs out of time and the request ends up with no exporter address at all, so it goes untracked. A name with no IPv4 address, by contrast, falls back to looking for the exporter on this machine. Both failures should behave the same way: fall back to 127.0.0.1. A failed lookup should also be tried again on the next request. The lookup also needs to be testable, with its own hosts file, resolver configuration and name server port, without touching the system's files or port 53.

Today resolve_host_ipv4 calls plat_resolve_ipv4 and handles its results in three ways. On 2, meaning no answer came before the deadline, it clears the output and returns 2. On any other nonzero result, or an empty output, it writes "127.0.0.1" and returns 1. Only on success does it return 0 with the last address. host_address keeps an answer only when the result is 0 and the text fits in resolved_address. exporter_address runs host_address once per request and stores the outcome in request_address. So a timed-out lookup leaves the address empty for every exchange of that request, and nothing is sent. The comment above host_address says this outright: the request is not held up and not tracked.

The split has no good reason behind it. A name server that answers too slowly tells us as little about where the exporter lives as one that answers "no such address". Falling back to this machine is already what we do in the no-address case. I'll merge the two failure branches into one: any nonzero result from plat_resolve_ipv4, or an empty output, writes "127.0.0.1" and returns 1. The request is still not held up, because the lookup is bounded by now plus WYR_CONNECT_TIMEOUT_MS. I could keep 2 as a separate code and let the callers choose, but every caller would then make the same choice, so collapsing it in one place is simpler. The header comment has to describe just the two outcomes, and exporter_address's comment should say it is empty only when wyr.remote_exporter_ip is too long to be an address. plat_resolve_ipv4 itself keeps reporting 2 on timeout. Only this layer folds that into the fallback.

The cache rule stays as it is: only a 0 result is kept. The fallback address is therefore never remembered for the host name, so the next request asks the name server again. I'll reword the host_address comment to say that, since it is now the interesting property. The strlen check against resolved_address also stays, so an over-long answer is still used for this request and not kept.

For testability, the resolver code currently hard-codes /etc/hosts, /etc/resolv.conf and port 53. A test cannot supply its own records or run a name server on a loopback port without changing the machine. I'll bundle the hosts path, the resolver configuration path and the name server port into a small struct, and pass it from exporter_address down through host_address and resolve_host_ipv4 into plat_resolve_ipv4. The extension always passes the system's set, returned by a function that hands out a static instance with the current paths and port 53. I prefer an explicit parameter to a mutable global or an ini setting. A global would be hidden state that tests must reset, and a setting would expose resolver plumbing to users for no benefit to them.

Other changes follow from this. The transport header only needs a forward declaration of the struct. All three exporter_address callers, exporter_send_len, exporter_exchange_connect_info and exporter_stream_send, pass the system resolver. In the platform code, server_add takes the port for both IPv4 and IPv6 servers and for the 127.0.0.1 default. plat_resolve_ipv4 should treat a null files pointer like an empty host and return the no-address result.

Tests should cover these cases. A name found in a test hosts file returns 0 with the last address. A name with no IPv4 address gives 1 and "127.0.0.1". A name server on a loopback port that never replies also gives 1 and "127.0.0.1", within the deadline. After such a failure, the next request asks again and picks up a now-good answer. An over-long remote_exporter_ip still yields an empty address.